When a profile file is damaged, the set-aside copy always goes to one fixed name, so a second damaged profile overwrites the first saved copy. If the file cannot be moved aside at all, the default profile is written over it anyway and the user's data is lost. Every damaged profile should keep its own copy, and a file that cannot be set aside must never be overwritten, while the program keeps running on defaults.

Today LoadEntry calls SetDamagedFileAside when the file is unusable. That helper renames the path to path + ".damaged" and only traces whether it worked. Then LoadEntry calls StoreEntry with the defaults regardless. So a second damaged load probably replaces the earlier ".damaged" copy. Worse, when the rename fails, for example because the longer name is not allowed in the folder, the damaged original is overwritten. I want setting aside to pick a name that is not yet taken (".damaged", then ".damaged2", and so on) and to report whether it succeeded. LoadEntry should store the defaults only if the file was usable or was moved aside. Otherwise the defaults stay in memory.

A guard in LoadEntry alone is not enough, because Save and SaveEntry reach StoreEntry later and would still write over the file. So StoreEntry itself checks whether the document on disk holds data it can't read and refuses with a trace. I'm moving the helper into its own module and IsBareFileName into the profile paths module so other code can share them. Tests should pin down two things. First, two successive damaged loads leave "first damage" and "second damage" in separate copies, and the defaults (Light 4) end up in the file. Second, with a 250-character name the load still returns the defaults, Save and SaveEntry return false, and the file's bytes are unchanged.